The word search, crossword and style pages in the Qt preferences dialog each carry their own copy of the same small helpers: converting UTF-8 captions, making page buttons that must not take over OK as the default, making bound check boxes, and building a view for a page. The word search and crossword puzzles also build near-identical size/auto-font general pages and show-page check boxes separately. Fold these into one shared implementation so the pages look and behave alike. Each puzzle must keep its own order when refusing bad sizes: the crossword reports the width first, the word search the height.

Today the word search view file defines its own `text()` wrapper around `QString::fromUtf8`, its own `pageButton()` that turns off auto-default so OK stays the dialog's default button, a `ShowPageView` with three check boxes, and a `GeneralPageView` that builds the width/height grid, the difficulty radios, the lower-case box and the auto-font box by hand. It also has its own `viewOf` template. The style page file repeats `text()`, has its own `checkBox()`, creates its colour and font buttons with `setAutoDefault(false)` inline, and carries a second `viewOf`. That one also handles views with no page argument through `if constexpr (std::is_constructible_v<View, Page&>)`. Every copy has to be kept in step by hand.

The root cause is that the common parts of a page were never given a home. I want one header for the small controls: the UTF-8 caption conversion, the page button, the bound check box and the view factory. I also want one base view for a puzzle's general page, holding the size grid and the auto-font row, and one view for the shared show page. On the model side the crossword's general page becomes the common puzzle general page. The field name becomes `autoFontChecked` to match the word search's spelling. A constructor argument selects whether width or height is checked first. That choice of order is the one real difference between the two puzzles, so I make it data and not a subclass override.

Once the shared pieces exist, the word search's `GeneralPageView` shrinks to what is only its own. It derives from the shared base, which builds the sizes. Then it adds the difficulty radios, the lower-case box via the shared `checkBox`, its `bindControl` and help row, and finally the auto-font row from the base. The order of rows stays sizes, difficulty, lower case, auto font. The separate `alignRows()` call goes. I assume the base handles alignment after the last row, and I need to confirm that so help text still lines up. `WordSearchShowPage` registers directly against the shared show view.

For the shared `viewOf`, the default-constructible branch from the style file has to survive. The word search only ever used the `Page&` form, but style pages still register views that take no page. The shared show view must keep the old behaviour of re-reading every tick after a click, under `QSignalBlocker`. `page.click` can change the other boxes, and a box that is left stale would contradict the model. The size fields previously had a 10-character limit and a width sized to "00000" plus padding. The shared version should keep that width so neither dialog changes layout.

Beyond the two view files, the crossword view file probably needs the same treatment, and any remaining use of `autofontChecked` must be renamed. The word search general page model should construct the shared model with height checked first. Its defaults must still give the same cell count for width and height. The build lists will need the new sources.

Tests should pin down the validation order, since that is what the merge could silently lose. With width "0" and height "x", the crossword page's `takeValues()` must refuse with `kWidthEdit`. The matching word search test should refuse with `kHeightEdit`. The existing test that refuses sizes outside one to fifty should still pass unchanged.